The hostile-host test runs its own separate list of expression texts, which largely overlaps the shared mixed-text set used elsewhere. Tests should draw on one shared set that also covers object-valued fields, so misbehaving-host coverage stays in step with the rest.

Right now the `HostsThatMisbehave` test loops over a private `kTexts` array. It overlaps heavily with the shared `kMixedTexts` in this header: field arithmetic, string concatenation, IF blocks, Format and Replace calls, division by zero, syntax errors and unknown names. Only two of its entries are missing from the shared set: the object-data cases `Obj & 1` and `Obj`. Keeping two near-identical lists means new cases land in one and not the other. So I add those two texts to the end of `kMixedTexts` and point both loops in the limits test at it. Then I drop `kTexts` and reword its comment.

The old array carried the note that the first three texts give a value on a well-behaved host. I move that note onto `kMixedTexts`. It still needs checking that the first three shared texts actually evaluate cleanly against whatever `Populate` sets up. Putting the new entries at the end keeps existing indices stable for other users of the array. Those users probably need a look, since they now also see object-valued fields, which evaluate or fail depending on the host. The test should still report the expected failures per row. It should also leave no stray names behind, now over the larger set.